The recovery reader needs more damaged-archive cases checked, and one refusal needs a clearer message. Still untested are a zeroed 512-byte sector inside the central directory, an end record zeroed after its signature or in its last 12 bytes, AES central headers cut inside their extra field, streamed stored entries with a document nested in them, archives whose LFs became CRLF, and a download restarted onto its own partial copy. Also, when the default mode refuses the joined parts of a split archive, its incomplete-zip error should say that the file is the parts of a split archive.

The nested-archive test is driven by the c_NestedRows table. Each row names a fixture, describes it, picks a mode (izAssumeMulti or izAssumeBad), carries a boolean and an expected triple such as {9, 2, "raise"}, and sometimes has extra trailing fields. Most rows leave those trailing fields out. OnlyTheArchivesOwnHeadersGiveEntries builds a plain TZipReader with messages off and expects ReadZip to fail, probably only when the row's boolean asks the default mode to refuse. It then reads the archive in the row's mode. The current rows cover ZipCrypto size and directory cuts, but several kinds of damage I care about have no row.

The rule behind the new rows is that a bad sector in the directory or the end record must not hide an entry whose local header is intact, and such an archive must never test good. So one fixture has 512 bytes zeroed, ending inside the 150th of 300 central headers. I run it in both izAssumeMulti and izAssumeBad and expect the same {12, 2, "raise"} from each. That pins the case where the header just before the zeroed block reads with offset 0, which is easy to mistake for a real entry at the start of the file. Two end-record rows cover the rest. One zeroes everything after the signature, which yields a directory that ends where it starts. The other zeroes only the last 12 bytes, so the two entry counts disagree. Both expect {1, 2, "ok"}.

For AES I want a central header cut inside its extra field to fall back to the local header. I also want the zeros of a wiped directory and end record to end an inflated size claim instead of swallowing the following entries. These rows, and the streamed ones, fill in the trailing fields: a nested name such as "[Content_Types].xml", a count of 0 or 1, and a final true. The streamed rows test that a stored entry with a data descriptor holds only what comes before its descriptor. A cut inside the nested document's directory must raise. A cut right after that document's end record must read ok, because that end record closes the file.

The CRLF row checks that a jar stored first and later entries added by zip -6 still yield the entries that survive conversion, and none of the jar's own. I expect the same {3, 2, "raise"} in both modes. The restarted-download row is the only new one whose boolean is false. It says that a partial first 2,965 bytes placed in front of the whole file reads by default, so the plain reader must not be expected to refuse it.

Beyond the table, for "split_parts_joined" only, I call CheckArchive on the plain reader after its failed ReadZip. The test requires an EIncompleteZip whose Message() starts with "Incomplete Zip File: the parts of a split archive". If nothing is thrown it adds a failure saying the default mode read the joined parts. The fixtures have to exist under these names, and the reader probably needs work to produce that message and to meet each expected result. Those parts still need a look outside this table.